The configuration sheet's heading reads "Configuration of" followed by the unit's whole storage path. On a printed page the path is long, and the unit's own name is lost at the end of it, so finding the right unit's sheet in a stack takes effort. The heading should show just the unit's name, large, with the full path in smaller type beneath it. The sheet should also say "Made …" rather than "Printed …" when it is only written to a file, such as a PDF export or the command-line sheet output, since nothing was printed.

Right now configSheet escapes heading.unit once and uses it in both the title and the h1 as "Configuration of <path>". The paragraph under the heading always says "Printed <time>." The h1 is styled x-large with a 4pt bottom margin. The page doesn't lead with the unit's name, and the wording is wrong for exports. So I'll add a `printed` flag to SheetHeading that defaults to true, so that existing callers still print "Printed". The editor passes true when printing and false when exporting. The command-line sheet writer probably also needs to pass false, and its test expects "<p>Made ".

For the name, I'll write a small helper in the anonymous namespace that takes the last path component. It strips trailing '/' or '\' while the string is longer than one character, then takes what follows the last separator. The edge cases need care. A lone "/" stays "/". A path with no separator is returned whole. Backslashes count because paths may come from Windows. The name goes into the title and the h1 with no "Configuration of" prefix. The full path follows in a p.path styled smaller. I'll make the h1 xx-large with no bottom margin so the path sits tight under it. Both strings go through escaped(). The split happens before escaping so that an escaped entity is never cut. A '/' inside the unit's name would still be treated as a separator, but folder names can't hold one anyway.

The tests should pin down several things. The h1 holds exactly the printable escaped name, markup and control characters included. The first p is the whole path. The "Not saved" note still appears. A file-written sheet says "Made ". The export PDF metadata title in the editor still reads "Configuration of …", which is fine.